The test sources are formatted unevenly. One file in the sign-and-magnitude wire-number test puts three spaces before some trailing comments and two before others. We want the whole test tree to follow the project's one formatting style, so that future diffs show only real changes and not whitespace noise.

In the SignAndMagnitudeByte test, two of the expectations put three spaces before their trailing `//` comments: the 0.25 "half away from zero" case and the 99.0 "never wraps into the sign bit" case. Everywhere else in the codebase a trailing comment sits two spaces after the code. This looks like hand alignment that the formatter would undo. The same pass across other files rewraps long EXPECT_EQ calls and expands one-line switch cases and if/else pairs. It also moves a test that uses two-space indentation to four. So the fix is to apply the formatter consistently. I will not patch this one comment by hand.

Nothing here changes meaning. The encoded bytes 0x03 and 0x7F, the other expectations and the comment text all stay as they are. I only change the spacing before the comments. Because the change is whitespace only, no new test is needed. The existing test should build and pass unchanged, and a second formatter run should leave the file as it is.